The session reporter's user-engagement alarm is touched from the wrong thread. Reporting is switched on and off from the measurement worker queue, and during a data reset the old reporter is dropped there too. The alarm, though, is also driven on the main queue by app activation and by its own firing, so these paths can race. Switching reporting from the worker queue should take effect on the main queue, and the last switch should win. Each time the alarm fires, it should also post a notification so observers can tell, before the engagement event is logged.

Today `setReportingEnabled` writes `reportingEnabled_` and then cancels or reschedules `userEngagementTimer_` right away, on whatever thread called it. The destructor also cancels the timer on the calling thread. App activation and the timer's own callback handle the same alarm on the main queue. In the reset path, `setReportingEnabled(enabled_)` is called after a fresh reporter is built, which is probably on the worker queue. The replaced reporter is probably destroyed on that queue as well. So the alarm is touched from two threads. When the engagement alarm fires, it only calls `environment_.engagementTimerDidFire` if a hook is set; with no hook, nothing outside can observe the firing.

I could guard the timer with a lock, but the alarm is really a main-queue object: activation and firing already live there. Moving the timer work onto the main queue is simpler. In `setReportingEnabled` I build an `apply` closure. If we are already on the main thread it runs at once; otherwise it goes through `Queue::main().async`. The closure holds a `weak_from_this()`, so a reporter replaced during a reset simply does nothing when the closure runs. The closure reads `reportingEnabled_` when it runs instead of capturing the argument. That way, a quick true-then-false from the worker queue ends with the timer cancelled, whichever hop runs last. The read now happens on the main queue while the write happens on the worker queue. Whether that field needs to be atomic is worth a look.

The destructor cannot use a weak pointer to itself. Instead, it copies the shared `userEngagementTimer_` into the main-queue block and cancels it there. When already on the main thread it cancels directly, and with no timer it returns early. In the firing callback, the environment hook keeps priority. Without it, I post `kMSRSessionReporterEngagementTimerDidFire` on the default `NotificationCenter`, before `logUserEngagementEvent`, so observers see the firing ahead of the event.

The test should build a reporter with a 600000 engagement interval and observe the notification. On a serial worker queue, it switches reporting on then off, and advances the simulation by 1200. Expected: no notification and no lines. It then switches reporting on from the worker queue and advances by 601. Expected: exactly one notification, then an engagement line starting with "_e _et=", in that order.